The allocation counter only reports process-wide totals: allocations made and allocations still live. A test that wants to check that one thread (for example the audio render thread) allocates nothing gets noise from other threads. The counter should also report how many allocations the calling thread itself has made.

Right now Take bumps two global atomics, gAllocations and gLive, with relaxed ordering whenever an allocation succeeds. Allocations() and Live() read them back. In a multi-threaded test those totals mix work from every thread, so a "no allocations during render" check becomes flaky or useless. I want a per-thread count that a test can sample before and after a region on its own thread.

A thread_local std::size_t counter, bumped right next to the global ones inside Take, does this. It needs no atomics because only its own thread touches it. An accessor reads it, and I declare that accessor in the header with a short comment. The count is cumulative, not live: frees do not lower it, so callers compare two readings. A test should check that allocations on another thread leave the caller's count unchanged, and that its own allocations raise it.